The benchmark file produces unused-variable warnings on the `for (auto _ : state)` loop variable. That noise breaks builds that treat warnings as errors and hides real diagnostics. The benchmarks should compile without these warnings and keep measuring exactly what they measure today.

In evaluateWithLand and BM_HolidayCalendarOneDay, the timing loops use the Google Benchmark idiom `for (auto _ : state)`. The loop variable exists only to drive iteration and is never read. Some compilers and warning levels report it as an unused variable. The name `_` does not reliably suppress this in C++, so warnings-as-errors builds probably fail here.

The narrowest fix is to mark the variable `[[maybe_unused]]` in each range-for. That is standard C++17, says what is meant, and does not touch the loop bodies, so the counters and DoNotOptimize behaviour stay the same. Other options are worse. Disabling the warning for the whole target would hide real problems. Casting `(void)_` inside the loop adds a statement to the timed body. I still need to check the other benchmark loops in this file and in nearby files for the same pattern. A clean build with the project's warning flags is the check that matters, since benchmark numbers should not move.